In fullscreen, the game's picture only grows by whole factors. On many screens that leaves a small picture inside a wide black border. The window also cannot be resized or maximised. By default the picture should fill the largest area that fits, stay crisp, and be centred on black. A window should be resizable and the picture should follow it. Players who want pixel-exact enlargement should be able to ask for whole-factor scaling with `--integer-scale`.

Today the window code always places the picture by whole factors. PlaceOn calls PlaceByWholeFactor. The framebuffer path works out a single integer `factor` and hands it to ScaleByWholeFactor. The renderer path turns on SDL_RenderSetIntegerScale unconditionally. So on a screen whose size is not a clean multiple of the picture, much of the display stays black. The usage text for the default even says so. The window shape also never sets itself resizable, so there is no way to make it bigger than the chosen `--scale`.

I'll add an `integer_scale` field to SdlOptions, defaulting to false, and a matching `--integer-scale` long option. It goes into the OptionId enum, the kOptions table and the ParseArguments switch. The usage text changes to say the default fills the screen and the new option keeps whole factors. In the window code, placement goes through a rule: whole factors when asked, otherwise fit the largest area. The renderer's integer scaling follows the same flag. The framebuffer scaling takes the target width and height rather than a factor, so non-integer sizes work. The old factor also scaled up a smaller drawn picture relative to the drawing surface. I need to check that passing the placed rectangle's size covers that case.

The window gets a minimum size equal to the drawing and becomes resizable. Fullscreen-desktop turns resizing off again. Tests should pin down two things. First, fit placement for odd aspect ratios: centring, and never exceeding the screen. Second, that whole-factor placement is unchanged.